When the program reads a PDF's text and tables through the separate reader process, its own memory use can far exceed the reader's output. All text and tables are decoded up front into nested vectors and strings, and the element counts in the message are checked only loosely. A large, corrupt or deliberately crafted file can therefore make the program itself run out of memory and crash, and the output limit is the same high value for every mode.

Wanted: memory stays proportional to the reader's message, each mode gets an output limit that fits what it can produce, and a malformed message is still rejected in full before use. A memory shortage, in the program or in the reader, should give a clear Turkish message saying nothing changed, instead of a crash or a bare signal name.

Today `calistir` caps the reader's stdout at one `CIKTI_SINIRI`, sized for preview images plus 64 MB, whatever the mode. `ic::metin_iletisi` then decodes everything at once into `OkunanPdf::Sayfa`: an optional string per page and a full vector of `Tablo` with its rows, cells and boxes. `sayi_oku` only checks that a count is not larger than the remaining bytes, as if every element took one byte. A tiny cell record therefore turns each message byte into a vector slot of many bytes, and a hostile message can inflate memory by a large factor before anything fails. Nothing catches `std::bad_alloc` either, so the process dies.

My plan is to keep the message itself inside `OkunanPdf` and store only offsets. `metin` and `tablolar` become `uint32_t` positions, and `tablo_hatasi` becomes a bool. `sayfa_metni` and `sayfa_tablolari` then decode on request from `ileti_`. Memory becomes the message size plus a small per-page record. I still want the whole message validated up front, because a corrupt record should fail at read time, not later when some page's tables are first asked for. So table parsing moves into one function, `tablolari_oku`, that takes an optional target. With a null target it walks and checks everything and allocates nothing. With a target it fills in the tables. The validation pass and the decode pass then cannot drift apart.

To tighten counts, `sayi_oku` takes a minimum encoded size per element: 6 for a page's METIN record, 36 for a table (box plus row count), 4 for a row, 2 for a cell. Cell counts are also summed against `SAYFA_TABLO_SINIRI` and `DOSYA_TABLO_SINIRI`, so the stored tables match the limits the extractor enforces on its side. Ordering gets stricter too. METIN records must arrive in page order, a TABLOLAR or TABLO_HATASI record must come right after its page's text and only once, and a missing page is an error. Offsets are `uint32_t`, so a message longer than `UINT32_MAX` is rejected outright. Offset 0 means "no record", which works because the signature and version always take the first bytes.

The output cap becomes per mode. Preview keeps images plus 64 MB, the template check needs only 1 MB, and text mode gets a bound worked out from `DOSYA_METIN_SINIRI` and `DOSYA_TABLO_SINIRI` plus 16 MB for page records. Ten bytes per text byte covers up to 4 UTF-8 bytes plus a separator, with the text sent once in pages and once more in cells. Sixty-four bytes per table cell covers its share of flags and headers.

For memory shortage, I catch `bad_alloc` on the stdout append, in `iletiyi_oku`, and in the lazy decode, which goes through a small `kaydi_coz` wrapper. Each raises `OkumaSiniriAsildi` with a Turkish message. When the reader dies from a signal, I scan its saved stderr for the usual out-of-memory strings and report "okuyucunun bellek sınırı aşıldı" instead of the signal name. `metin_iletisi` now takes the string by value so the caller can move it in, and the header's friend declaration and `Sayfa` layout must change to match. `metin_gorunumu` on the message reader is needed to skip text without copying it.

For tests, I want to build messages by hand. A message with a huge cell count in a small buffer must give `OkuyucuDurdu` and must not allocate. A table over the page or file cell limit must be rejected. Out-of-order or missing pages must be rejected. With a test `operator new` that fails large allocations, decoding must surface `OkumaSiniriAsildi` rather than `bad_alloc`. The existing test where the reader passes its memory limit should insist that the result is the memory limit itself, not a spawn failure or a corrupt message.